When a MAT file's variables are resolved into one table, the result does not say which layout was found: separate signal variables, a single structure, or a single matrix. It also does not name the variable behind the table. Callers need both so they can report or act on what was read.

Today the three layout builders fill in MatLayout with blocks, rows, column names and sources. For a structure, sources holds the structure's name. Whether a single entry there came from a matrix or a structure is lost, so a caller can only guess at the layout. The cleanest fix is to record that fact where it is decided. I will add an enum kind and a variable name to MatLayout. matrixLayout sets kind to matrix and variable to its name on success. structLayout does the same with structure before its optional time handling, which can still fail afterward. signalVariablesLayout already resets the layout, so it sets signalVariables right after that and leaves variable empty.

Deriving the kind from sources or blocks would be fragile. A structure with a time field probably adds to what is read, and the layout's default kind is matrix. So every path has to set the field explicitly rather than rely on that default. Tests should check the kind and variable for each of the three shapes, including a structure with time. They should also check that signal variables leave variable empty.